On GTK, every frame of a page can post to the command bridge's handler, yet each message is handled as if the window's top page sent it. Commands posted from frames should be rejected, so that only the top page's own calls reach the command handler.

Today deliver_bridge_message turns the posted JSCValue into JSON, parses it and passes it to the handler along with the BridgeCaller. That caller always names the window's top page and its url. WebKit lets any frame post to the same handler, so a frame's message is handed on under the top page's name. The caller value cannot tell the two apart, so the message itself has to show that it came from the top page.

My plan is to give deliver_bridge_message a std::string_view key, the per-window value that only the top page's bridge script receives, and pass it into parse_bridge_message. A message that does not carry it gets the other-caller error text through answer->reject, and the handler never runs. The window setup code probably has to make the key and hand the same value to both the script and this function. A test should check that a message without the key, or with the wrong one, never reaches the handler.